Tests that drive the editor through the fake terminal cannot exercise anything that asks the terminal a question. When the code sends a cursor-position or window-size request, nothing replies unless a test types the reply itself, and it cannot know when the request goes out. This matters now that the editor can ask where the cursor is when a line starts on a fresh row or follows a screen change. A test should be able to say beforehand what the terminal will reply. Each reply should then arrive just after its request, including when standard output goes to a file.

Today FakeTerminal hands keyboard_read_byte straight to InventedTerminal as its key reader. A test feeds bytes with type() and collects what the program wrote with output(), which flushes the stream and drains the master side of the pty. Nothing watches the output while the program runs. A report request such as "\033[6n" or "\033[18t" therefore sits unanswered until the query gives up. A test could pre-type a reply, but then it lands before the request and may be taken as keys.

The natural hook is the moment the program asks for a key byte: any request it has written is out by then. So the reader will first flush, pull whatever has arrived on the master into a kept buffer, written_, and look for requests past a scan mark. For each request it finds, it types the next queued answer. The reader is passed as a plain function, probably a bare pointer, so it cannot capture the fixture. That is why I use a static member plus a file-level pointer to the live FakeTerminal. The constructor sets the pointer and the destructor clears it.

Several edge cases need care. Draining the master for requests consumes output the test later wants, so output() must return written_ followed by anything still unread, then reset the buffer and scan mark. Requests must be answered in the order they appear, so I take the earliest match among the known requests each round. If a request comes but no answer is queued, I skip past it and keep looking rather than stall. Once redirect_stdout_to_file() has been called, requests go to the file and never reach the master. In that case I answer when term.reports.waiting says a query is pending, one answer per call, and stop if none is queued. Answers must be counted correctly so a reply is never typed twice for the same request.

The tests should pin down several things. A queued cursor reply must reach the query and no editing key is lost. Output still contains the request bytes even though the reader consumed them. A request with no queued answer does not hang the reader. The redirected case answers a waiting query. Whether read_arrived exists with this shape still needs a look.